When the program runs in German, its Open dialog labels the file-type filter "Dateien des Typs:", the wording from Qt's own catalog. No German dialog uses that phrase, so it reads as a clumsy machine translation. The label should use the wording a native speaker expects, for example "Dateityp:" in German and "Type de fichier :" in French. English should keep "Files of type:", and the rest of the dialog should stay unchanged.

Today NewOpenDialog builds a QFileDialog that takes every label text from Qt's translation catalog. For German, that catalog supplies "Dateien des Typs:" as the FileType label. The wording comes from Qt's file, so the fix belongs in our code: in NewOpenDialog I set the FileType label through our own TranslateText("Files of type:"). Our catalogs can then give "Dateityp:" and "Type de fichier :". The English key stays "Files of type:", so en_US still shows the same text. I override only this one label. "Look in:" already reads well from Qt's catalog, and I keep it as it is. The German and French entries for the key still have to go into our translation files. The helper needs the Texts.h include.

The test starts under en_US.UTF-8 with Qt's translations folder. It then switches language through SelectLanguage for de_DE, fr_FR and en_US, and builds a fresh dialog for each. It checks fileTypeLabel, which catches the override and the catalog entries. It also checks lookInLabel, so a regression that pulled the other labels off Qt's catalog would show up. The French text keeps its space before the colon, and the test compares it exactly.